The test for a request cancelled before it starts relies on waiting a short, fixed time and then checking that no connection was opened. That is timing-dependent and weak. The test should prove directly that an already-cancelled call finishes before the event loop can send anything.

Right now the test calls API::recent(3, cancel) with a token that is already cancelled and expects the offline outcome. It then sleeps with QTest::qWait(50) and checks that silent.connections is still 1. Fifty milliseconds proves little. A slow machine might not have opened the socket yet, so the test passes for the wrong reason, and the fixed wait adds delay to every run. What I really want to pin down is that the coroutine bails out synchronously when cancellation is already requested, before any event-loop iteration.

So I keep the returned QCoro::Task<QList<SaveRow>> and check task.isReady() immediately, without spinning the loop. Then I move it into outcomeOf and still expect offline. If isReady holds, nothing could have been sent, so the connection-count check and the sleep are redundant. This does depend on API::recent checking the token before its first suspension point. I probably need to confirm that the implementation does so rather than only noticing cancellation after an await.